Several test sources each define a file-local helper with the same short name, such as a JSON `parse` wrapper or a `readError` helper, inside an anonymous namespace. That only works while every test file is compiled on its own. When the test sources are compiled together into one translation unit, these helpers probably clash and the tests stop building. The DNS tests have this problem too. The helpers should get names that cannot collide across files, so the test suite builds either way and every test still checks exactly what it checks today.

In the DNS tests, a helper called `parse` sits in an anonymous namespace. It takes a QString and returns `Json::parse(text.toStdString())`. Several tests call it: `safeReaderFallsBackWhole`, `fallbackFilterKeepsOtherDefaults`, `emptyPolicyStaysEmpty` and `policyOrderIsPartOfTheValue`. The profile and core-record tests have the same helper with the same body and the same name. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are merged into one unit, for example by a unity-style build, there are probably several definitions of `parse` with one signature, which fails to compile. The other helpers, `keys` and `readError`, have the same weakness.

The smallest fix is to give each file its own name: `parseDns` here, with matching names in the other test files. I considered moving a single shared `parse` into a common test header. That would remove the duplicate bodies, but it adds a new file and include wiring for a three-line helper. I also considered excluding these files from any combined build, but that only hides the problem. A suffix or prefix based on the file's subject is simple and makes collisions unlikely. It also keeps the helper clearly distinct from `Json::parse` and from other `parse` members such as `LocalDateTime::parse`.

In this file, every call site of the helper must switch to the new name. The calls to `Json::parse` and `Dns::fromJson` stay as they are. The other test files need the same treatment for `parse`, `keys` and `readError`. Other helpers in the test tree may share names as well and still need a check. No test changes behaviour, so no new assertions are needed. The proof is that the whole test suite compiles when the sources are combined and every existing test still passes unchanged.